A group save can report success and still leave broken files. Commit trusts one sync per file system to surface late write errors such as a full disk, a quota or an I/O error. That only holds on newer kernels and on some local file systems. NFS, CIFS and FUSE report a failed flush at close, and FUSE may sync nothing, so a failed write can still end in a rename over good data. Any such error should fail the group before anything is replaced, on every file system and kernel.

Crash recovery has a related gap. It should put back only the very file the group moved aside. It should never overwrite a file someone changed after the crash. Records that older saves wrote must still be handled.

Today Add writes a temporary and leaves it to Commit. SyncAll then does one sync of each file system the group writes to, and the renames follow. The header says plainly that a write error only the disk reports surfaces at Commit. That promise depends on the file system's sync carrying writeback errors back to the caller. Only kernels from 5.8 onward do that, and only local file systems known to pass errors on: ext2/3/4, xfs, btrfs, f2fs, tmpfs and ramfs. NFS, CIFS and FUSE report a failed flush at close, and FUSE's sync of the file system may not sync anything. On those, a full disk can go unnoticed and the rename then replaces the user's file with a short one.

I'll decide per folder whether the one sync is trusted. The test is the kernel release from uname and the folder's statfs f_type against a fixed list of known types. I'll keep that as a flag on Folder. A type I don't recognise counts as untrusted, because a false "trusted" loses data and a false "untrusted" only costs speed. On the untrusted path, Add fsyncs each temporary and checks close's answer, since close is where network file systems report the error. Commit then syncs every folder's lock file, which holds the record, and every folder before the first rename. If Add fails there, the temporary must be removed, and the files added earlier stay in the group. When the one sync does fail, the message has to say that the error may come from another file on that file system, because that sync is not specific to our files.

The rollback needs work too. Right now the record holds the folders, the targets, and the device and inode of each new file. After a crash, recovery swaps back whatever lies under the temporary's name. That could be another user's file in a shared sticky folder, or an unrelated file of the saver's own. I'll record more in each file line. For the new file, that means its size and modification time. For the old file it replaces, that means its device, inode and birth time. Recovery then swaps back only that exact old file. Where no file had the name, it removes the new file and puts nothing there. If the new file has changed since the crash, whether edited in place or replaced, it stays. The old file is kept beside it as "<name>.kept-<hex>.<ext>", and one line on standard error names both. The record's version line changes, so I also need to handle records older saves wrote, which lack the old file's inode. For those I'll put back only a file of the saver's own.

To record size and time I'll add both to File, filled in when the temporary is written. AdoptFolder's error should name the lock file and its folder, so the caller can put the target in front of it.

Tests can't easily run on an old kernel, NFS, or a disk that fails writes. So I'll expose a seam that overrides the kernel release, the f_type, and the fsync and close calls. An empty member means the real system answer, and resetting with a default restores normal behaviour. The benchmark can use the same seam to time the per-file path next to the existing figures.

Tests should cover several cases. An untrusted kernel or file system type must go through Add's fsync. A failing fsync or close must fail Add and leave no temporary behind. A failing whole-file-system sync must fail Commit before any rename, with the "may come from another file" wording. For rollback, files planted under the temporaries' names must never be put in place, whether the saver's own or uid 65534's in a sticky folder. New files for names that did not exist must go. A changed new file must stay, with the old one kept beside it. A record rewritten into the first form must only restore the saver's own files.